Workers can read the per-file table, but there is no per-year report they can read, and the test only checks that a worker sees their own rows in files. A worker-readable yearly report should exist and show only that worker's own rows, and the test should prove it.

The test fixture signs in as Worker. It checks that listing another user returns only the header, and that SELECT DISTINCT user_id FROM files yields just the worker's own user. The grants now give the worker, the officer and the auditor SELECT on worker_years_report. So the same row-level isolation has to hold on that relation too. A grant without matching filtering would hand a worker every user's yearly totals. Whether the filtering comes from a policy or from the view being built on files still needs a look in the schema. Either way, the test should prove it rather than assume it.

I could copy the assertion for the new relation. A short loop over table names is better, because it keeps one expectation per table and makes adding the next relation trivial. The table name is only ever one of two fixed literals, and I splice it in with arg(). The test should pin down that both queries return exactly the worker's single user_id. An empty result means the grant is missing or the report is empty. A wider result means another user's rows are leaking.